The input line's command history is lost whenever the client closes. After a restart, the up-arrow brings back nothing typed in earlier sessions. Users want their sent lines to survive between runs, so that recalling past commands works the same across sessions.

Today kest_line_edit owns its command_history privately. kest_input_window only forwards print_history to it, so the frame that would save and load the history between runs has no way to reach it. What I need is a plain reference path: kest_line_edit returns its history through commands(), and kest_input_window forwards that as history(). I prefer that to adding separate save and load forwarders on each layer. The history class gets lines() and restore(), and the frame can drive those directly. I'll probably make that frame change separately.

The subtle part is timing. restore() keeps up to fresh_ lines typed since startup, such as a line sent before login. It appends the saved lines up to capacity and skips a saved line that equals the last one kept. lines() leaves out the seed slot. Tests should check this order, the capacity cap, and the skipping of duplicates.